Writing treatment data can destroy another patient's prescription signatures. The signature file is named after the visit time. When that time is taken from a GetSeqN.txt left over from someone else's registration, or two holders happen to share the same second, a later write for a different card holder replaces the first holder's signatures. Another holder's signature file must never be overwritten, and the run should report a failure instead. GetSeqN.txt should supply a fallback visit time only when it belongs to the same holder. Also, a line the card refuses should leave no entry in the signature file.

Today `hisWriteTreatment` takes the visit time from the icTreat.txt line, then from the registration record. If both are blank it calls `getTreatTime(run)`, which returns the 13 bytes at the time position of GetSeqN.txt no matter whose registration wrote that file. The signature path comes from `samsignPath` on that time, and the file is written without checking what it already holds. Nothing ties a signature file to a card holder. A stale GetSeqN.txt, or two holders in the same second, sends one holder's signatures into another holder's file.

I am fixing this in two places. First, `getTreatTime` takes the holder's id. It reads the id field of GetSeqN.txt at `regrecord::kIdPos` and compares it with the id cut to `kIdWidth`. If the id is blank or the two differ, it returns the blank 13-byte time. Because the fallback now needs the id, the id and birth resolution (icTreat line, else the record) has to move ahead of the time lookup. The treatment log still uses the raw `in.line(kId)`, as it does today.

Second, before filing any signatures I look at the file the path names. A signature file starts with a `samsign::kBlockSize` registration block. The first prescription record follows it, holding a time field and then the id field. So I read `kIdField` bytes at block size plus `kTimeField`. If the read fails or is short, nobody holds the file yet. If it matches `idF`, it is this holder's own file and rewriting it is fine. Otherwise it belongs to another holder, so I clear the path and set `run.lastStatus` to `kErrFileAccess`. I prefer this to picking a new file name, because the visit time is the file's identity and renaming would break whatever looks signatures up by time. The card writes themselves can still go ahead, because only the filing is skipped.

A separate point is the write loop. Today a line whose write fails files 40 NUL bytes as its signature, so a two-line treatment where the second write fails leaves a 700-byte file. That is still an entry that claims a signature. The line the card refused should simply not be filed, leaving 500 bytes with only the first line's signature. That part of the loop still needs reworking.

For tests, the existing calls need the id (`"A123456789"`). The failed-line case should expect 500 bytes, with `SIG1` padded in the first record. A new test should file one line for B987654321, then treat A123456789 at the same time. It should check that the file is byte-for-byte unchanged and that `lastStatus` is non-zero. It should also check that a GetSeqN.txt belonging to another holder gives C111111111 a blank time.